When English OCR data is missing, the error shown to the user is a hard-coded English sentence naming the package tesseract-ocr-eng. It does not go through the translation dictionaries the way the Japanese case does, so a Japanese interface still shows it in English. The missing-English-data message should be localized like every other runtime message, with entries in both the Japanese and English dictionaries.

Right now `create_ocr_engine` returns `Message("rt.ocr_japanese_missing")` when the Japanese traineddata is absent. For English it builds `Message::of_text` from `ocr_not_installed_text(tag)`, which holds literal strings and picks the text by OCR language tag, not by interface language. That makes the English case a bypass around the dictionaries. I'll add a keyed message, `rt.ocr_english_missing`, return it the same way as the Japanese one, and drop `ocr_not_installed_text` along with its header declaration and comment. Keeping the helper and routing it through a lookup would only keep a second path to maintain. Anything else that still calls the helper, perhaps its own tests, probably needs to go too, and that needs a check.

The new key has to exist in both the ja and en dictionary files with matching key sets. The dictionary test lists every key in use, so I'll add it to `kKeys` next to the Japanese one and raise the expected count from 283 to 284. The test then pins down that both dictionaries hold the key and that it is actually used.